When the Python module flies an envelope, Ctrl+C does nothing until every queued flight has finished, and a long envelope cannot be stopped. A signal should stop the work promptly: no new flights start and no further finished flight is folded in, so the KeyboardInterrupt can be raised without work running on in the background.

At present FlyEnvelope hands out work through `next`, which pops from the front of `flights` until the deque is empty. The finished flights are passed to `take`, which always adds them to the envelope and returns true. Nothing can interrupt it. The Python side is moving to a pattern where a cancel flag is set when a signal handler raises, and the worker loops check that flag between rows. RunSpread probably already honours such a flag. FlyEnvelope needs the same behaviour. So I am adding an optional `const std::atomic<bool>*` parameter, defaulting to nullptr in the header so existing callers still compile. I check it with a relaxed load in both `next` and `take`. Checking only in `next` would still fold in flights already in flight, and the test wants the store to stop exactly at the cancel.

After a cancel the envelope holds only a prefix and should simply be dropped, and the header comment should say so. The test should set the flag from `stopped` at the first limited flight, and assert that the envelope holds exactly the lines up to it, at both one and three workers.